Folders can only be added to the scan list one at a time, through the picker, and the picker doesn't remember where it last was. Users want to drag folders from a file manager straight onto the list. They also want the picker to reopen at the folder they added last, falling back to Pictures and then to home.

Today cmdAddFolder_Click clears sqlOutPut and asks m_context.ChooseFolder for a path. It then hands that path straight to AddFolderToScan and handles the outcome inline. That leaves no path for any other source of folders, so I'll split the work. The click handler keeps only the picking, and a new AddFolder(chosen) does the storing and adding. AddFolder also records the folder through StoreLastFolder, so a folder added by the picker and one added by a drop both update where the picker starts. The picker is probably where FolderPickerStart gets consulted, but that is worth a look. The new Settings field and the [Window] LastFolder key carry this. A path containing a line break is kept in memory only.

For drops, I'll accept them on lvFolders' viewport and handle them in the existing eventFilter rather than subclassing the tree widget. DroppedFolders filters the URLs down to local files that are directories, cleaned and encoded. It returns nothing when cmdAddFolder is disabled, for instance while a scan is running, so the drag gets refused at DragEnter or DragMove. The test should drop a mix of a plain file, a web URL and a real folder, then expect exactly one row and the stored LastFolder. A drag of only files must be refused. The test should also cover the picker's start in three cases: at the last folder, at home once that folder is gone, and at Pictures once Pictures exists.